The Craps shell's header pulls its glyph-table type from the artwork generator, so the program depends on the art tool just to declare its small-font table. The program should get that type from the framework's sound library instead, and the header should drop its now-unused options-dialog resource constant.

Today this header includes artwork/GlyphLayout.h and declares gSmallFontGlyphs as artwork::GlyphTable. The fonts header defines kSmallFont in that same artwork form, with ink and edge colours folded into the layout. The glyph layout and table are moving into the framework: framework/sound/GlyphLayout.h and GlyphTable.h. The colours move into the generator's own GlyphFont, which lets the runtime side drop its artwork dependency entirely. The screen header also gives up its private kFirstGlyph and kGlyphTableWords constants for the shared table header.

So I include framework/sound/GlyphTable.h and declare the global as a plain GlyphTable inside dq. Its definition must change to match; it still initialises from kSmallFont. I also remove kOptionsDialogResource. I am assuming nothing still uses it, so I need to grep for uses before deleting. The main check is that the shell still compiles and links without the artwork library. The small font's outline is now 0, which changes where its glyphs lie in the picture. The art and the program must agree on that layout, which a test could pin down by comparing the generated picture against kSmallFont.